The card builder decides the order of a card's rows in three places: the walk table, the layout table and the card's own control building. Each has its own idea of a row's "first field", and they disagree. The walk orders a year-with-notify date by the smaller of its two fields, but the layout orders it by its first field only. A card with such a row can therefore lay it out in one place and walk to it in another. The order should come from one rule that every table uses. The row kinds should also be grouped by what they are, not under a "money genres" bucket, so that new kinds are easy to add.

Two copies of the same ordering rule exist now. HrbRowWalk has a firstField lambda that treats Date, NotifyDate and YearNotifyDate as dated and takes std::min(field, field2) for them. It takes the group's firstField for Address and ContactGroup. The layout's HrbRowFirstField handles Address and ContactGroup the same way, but it only takes the minimum for Date and NotifyDate. For a YearNotifyDate row whose field2 comes before field, the two stable_sorts can place the row at different positions. Then the focus walk and the on-screen order no longer match. That mismatch is the real bug. I want one definition that cannot drift, so it belongs on the row itself as a constexpr member that both sorts call. It uses the walk's version, since that one covers all three dated kinds.

The second problem is structural. AddRow sends Rate, Button, Check and ContactGroup to AddMoneyKindRow. It sends Decimal, List and YearNotifyDate to AddListOrNumberRow, and the rest go through an if/else chain. The walk side mirrors this with HrbMoneyKindWalk. These buckets reflect which genre first needed the kinds, not what the kinds are, so every new kind has to guess where it goes. I'll make AddRow one switch over the kind, with the label added once up front for every kind except Address. The dates (Date, NotifyDate, YearNotifyDate and Recurring) go next to each other. Rate joins Decimal in an AddDecimalRow. ContactGroup moves into AddPartyRow, beside Contact, since it is a contact block. List becomes a non-editable combo in AddTextRow. Button and Check are small enough to handle inline. I considered keeping the two helper functions and just renaming them, but each would still mix unrelated kinds behind a single switch.

Behaviour has to stay the same apart from the ordering fix. The Rate edit keeps HrbRateRule on kill focus, binds with row.format and adds its unit static. The List combo is still built from the split items, and Person is false for it, so it stays non-editable. AddTextRow already guards a null items pointer, which the old List path did not, and that is harmless. ContactGroup still calls AddContact with SearchButton::Push, connects it to the first person combo, and returns nullptr. YearNotifyDate still returns its CHrbCalBirthNotify control and leaves the fields to the card. The comments on AddRow and AddPartyRow need updating to say that a contact returns nothing.

On the walk side, HrbMoneyKindWalk goes away. Rate uses the existing checked helper with {0x00A9, 0, 0, 100}, and Button and Check use {0x0001, 0}. ContactGroup adds HRB_CONTACT_WALK of its group's contact. The old helper let a row's own walk rule win when its flags were set, and it built the entry with the row's control, flags, length, min and max. I still need to check that checked does exactly that, so the per-row overrides survive. The header also needs <algorithm> for std::min in the new member.

Edge cases are a dated row with field2 lower than field, and rows that share a first field, where the stable sort should keep their declared order in both tables. A ContactGroup keys on its group's firstField, not on row.field, and that stays the same.

A test should build rows that include a YearNotifyDate with field2 < field. It should check that HrbRowLayout and HrbRowWalk produce the same row order. It should check that a List row's combo is not editable and is bound to its field. It should check that the Rate walk entry carries 0x00A9 with max 100 unless the row sets its own rule. It should also check that a ContactGroup yields the contact walk rows and no bound control.